Discovery always works through the one process-wide network transport, so it cannot be given a transport of its own. Tests therefore share a socket and must drain replies that an earlier test's devices sent late. A run also keeps every compatible reply it gets, so a sender that keeps inventing device ids can grow the result without limit. When no network answers at all, nothing tells the application that the empty result has that cause. A cable plugged in after start-up should still be found. Discovery should also leave bootloader replies to the uploader.

Today the `Discovery` constructor takes no arguments and calls `Ethernet::instance()` only so that the transport is built first and destroyed last. `sendRequest` and `run` then fetch that singleton again, and `stop` interrupts a waiting run by raising its own `WakeUp`. `handleDatagram` inserts every reply whose type and part match into `m_fixtures`, so the table's size depends only on what senders put on the wire. Because the transport is global, the tests' `init` empties the shared socket before each test. Probably any other reader of that socket also competes with discovery for datagrams.

I want `Discovery` to hold a reference to an `Ethernet` passed in through an explicit constructor. `instance()` passes `Ethernet::instance()`, so the transport is still created first and therefore outlives the discovery object. The run reads through an `EthernetReader` whose filter accepts only datagrams of at least header size that start with the discovery tag. Bootloader replies then stay with the uploader, and `stop` interrupts that reader in place of the `WakeUp`. Each `sendRequest` probes the transport first, so a network that comes up late is found. A new `networkUnavailable` signal reports a run that starts while no network answers. `kProbeWaitMs` bounds how long a run waits for the probe's echo when the own address is still unknown.

The table is capped at `kMaxFixtures`. A reply from a device already in the table still replaces its entry, even when the table is full. A reply for a new id is counted in `droppedReplies` and not stored, yet it still sets `m_success`. The counter is reset together with the table in `discover`. The device id is copied out of the packed record before the lock is taken and used in the log line. The tests give every test its own `Ethernet` on port 6400 plus its own `Discovery`, and destroy both in `cleanup`. They should pin down that a flood of ids stops at the cap and the rest are counted, and that a spoofed probe token does not hide a real device.